Today, calling SetParameter with a name and a literal 0 or a string literal silently picks the by-name pointer overload, which reads the value through that pointer instead of treating it as the value. These calls should reach the variadic form, as callers intend.

Right now CView has two by-name overloads that take a plain pointer: SetParameter(const char*, const void*) and GetParameter(const char*, void*). Overload resolution prefers them over the variadic forms for any pointer second argument. That includes a string literal, which decays to const char*, and a literal 0, which is a null pointer constant. So SetParameter(name, 0) hands a null pointer to SetParameterWorker, and SetParameter(name, "text") makes the worker read the value through the text's bytes. The header comment only warns callers to use SetParameterV, or the address of the char* with the by-name form, instead. I'd rather fix resolution than document the trap.

My plan is to replace the pointer parameter with a small wrapper whose templated constructor accepts any T* except a (cv) char pointer. A literal 0 cannot deduce T, and char texts fail the constraint, so both calls fall to the variadic form. The wrapper stores const void* and hands out void*, so one type serves both setter and getter. The cpp bodies just call value.Get(). Callers that already pass the address of a char* still match, because T is char*, not char. Overrides in subclasses probably need their signatures updated; I still need to check. Tests should pin down that 0 and a string literal reach the variadic form, and that a typed pointer still reaches the by-name one.